When an LPCM audio stream has a gap on the disc, `tessaly-cli demux --mkv` warns about it, but the Matroska film does not keep it. LPCM's WAV file goes into the film whole, so from the gap on the audio plays 480 ms early and out of sync with the picture. Raw audio such as E-AC-3 already keeps its breaks in the film. LPCM should behave the same way: the warning should say the Matroska file keeps the gap, and every sample in the film should play within 1 ms of its disc time.

Today `cutIntoParts` only splits an audio output into parts when the output's single file is `FileForm::Raw`. LPCM's output is a WAV file, so it always goes into mkvmerge whole, with one --sync. `clipParts` also drops the timing of anything that is not raw. For WAV it returns no parts at all, even though the demux timed the stream. As a result, everything after a gap plays early by the gap's length.

I can't cut the WAV the way I cut the raw file, by taking byte ranges of the stream. The parts are measured in bytes of the LPCM stream. The WAV holds reordered samples behind a header, and the disc's block layout does not match the WAV's sample bytes one to one. So the stream's `LpcmFormat` has to travel with the timing: on `AudioStreamTiming`, on `TitleOutput` and on `MuxSource`. The mux can then map a stream offset, by whole blocks, to a sample offset: blocks × `blockPeriods` × `wavFrameBytes`, counted after the file's own header. Each part also needs a WAV header of its own, with that part's sample length, so mkvmerge reads it as a separate WAV. That means `PartFile` carries a header to write before the copied bytes. I would rather do this than have the demux write extra WAV files per part, because the raw path already cuts at mux time into the parts folder.

The edge cases are these. Part bounds that fall mid-block are rounded down to whole blocks. I also need to be sure the last part's end still covers every sample. Only WAV that comes from LPCM may be cut, so I check `source.lpcm` as well as the form. A stream with one part still goes in whole. The title path in `addClipTiming` needs the same WAV allowance as the job path in `addTiming`.

The test builds 16-bit big-endian stereo PCM at 48 kHz and pushes units after 3744 ms by the gap. It checks the warning text, "has a gap of 480 ms at 0:00:04.006; the Matroska file keeps it." It then walks ffprobe's packets. For 16-bit WAV the packet bytes match the disc bytes one to one, so accumulated sizes give each packet's disc time. The test pins every packet to within 1 ms of that time and checks that the total equals the stream's length.